When a test run dies or is killed, the forked local Nimbra server keeps running as an orphan. It also holds the test process's stderr open, so whatever wraps the tests can hang waiting for output to close. The server should exit along with the test process, and its diagnostics should still be kept somewhere.

Right now NimbraLocal::start forks, redirects the child's stdout into a pipe, and execs NIMBRA_LOCAL_BIN with serve, the data dir and the listen address. Nothing links the child's lifetime to the parent. If the test binary crashes or is SIGKILLed, the destructor never runs, so the server survives and keeps its port. The child also inherits fd 2 unchanged. Any harness that captures the test's stderr through a pipe will wait until that orphan closes it.

In the child, before exec, I'll call prctl(PR_SET_PDEATHSIG, SIGTERM) so the kernel sends the server SIGTERM when the forking thread exits. That works even when no cleanup code runs, which is why I prefer it to more teardown logic. I'll also point stderr at a nimbra-local.log next to data_dir_. It is opened with O_APPEND at mode 0600, after creating data_dir_ so that its parent directory exists. If open fails, stderr stays inherited instead of aborting the child.

One edge case: the death signal is tied to the thread, so it fires if the forking thread exits before the process does. It also misses the case where the parent has already died before prctl runs. Checking getppid afterwards would cover that, and I should probably add it.

A test should kill the parent and check that the server is gone and that the log file receives the server's stderr.